A two-phase PH or PS flash whose result comes from a PT check that stopped short of its tolerance currently reports success. The caller never learns that the phase split is unconverged, so the flash is not counted as failed. It should be reported and counted just as an unconverged PT flash already is.

Today FLASHDRV returns kFlashNotConverged only for a two-phase PT flash whose last split did not meet tolerance. The PH and PS flashes run a PT check at the state they settle on. When that check stops short, they still return its split, and IER stays 0. The enthalpy or entropy specification is met but the equilibrium is not, and nothing tells the caller. I plan to add a flag to HsFlashOutcome that is set when the result's split is such an unconverged PT split. FLASHDRV can then raise kFlashNotConverged for MODE kFlashPH or kFlashPS as well, and the phases are still returned as for success. I prefer this to re-deriving convergence from tp.last, because the PT state left at the end of the PH search may not be the split the result is actually built from.

The test in this file reuses the unconverged two-phase split. It runs a PH flash at that split's enthalpy from 300 K, a start away from the answer. It checks that error_code is kFlashNotConverged, that the temperature lands near 283.15, and that the failed count rises by exactly one.